The configuration report is not yet a document an installer can hand over at a site. It names no site, address or installer. Times are printed as raw counts, so a customer cannot tell seconds from hours. The PDF has no page numbers, and section headings can end up alone at the foot of a page. Events that do nothing clutter the reactions. The PDF's text layer contains ligatures.

The CLI `report` command should accept `--site`, `--address` and `--installer`, and leave lines to fill in by hand when they are omitted. The printed report should read well on paper: A4, 15 mm margins, a "Strona n z N" footer on every page, and times shown in their units. The factory defaults should fit on at most two pages. The HTML file should print the same way.

Today the CLI test for the report checks every setting that differs from the defaults by looking for its value in the PDF text, `std::to_string` of the integer for a number setting, and it expects at least 70 such checks. That works only because times are printed as bare numbers. The time settings are the ones whose label ends in ']', and their raw counts mean tenths of a second, tens of seconds or hours. Those raw numbers are exactly what makes the report unreadable for a customer. Once times are rendered with their units, the generic check would fail on them. So I skip number settings whose label ends in ']' there, lower the floor to 50, and pin a handful of formatted values from the configured file instead: "10,0s", "10,7s", "1100s", "1170s", "121s", "23h", "200s", "202s". These cover all three scales, including the decimal comma.

For layout, plain text alone cannot confirm margins, so I read `pdftotext -bbox` and collect each page's words with their boxes. The leftmost and rightmost word on each page should sit within 1 mm of 15 mm from the A4 edges. Alongside that I use `pdftotext -layout` split at form feeds, so I can match pages one to one with the bbox pages and look for the footer "Strona p z N" on each page. The two page counts must agree, or the per-page checks mean nothing.

The reactions table should repeat its heading. My test is this: any page that holds a reaction row must also hold a line with "Zdarzenie" and "U4". A reaction row here means a line mentioning "masy" with ▲ or ▼ that is not the legend. Users appear as keys U1..U4, which is why "U4" marks the heading. For orphaned headings, the last non-blank line on a page is the footer, so the line before it must not equal any section title. That list runs from "Podstawowe" to "Przekazanie", including the new "Próby przy odbiorze" and "Sterowanie wyjściami" sections.

Several smaller regressions also need pinning. Each user's phone number must appear whole after a space, so a wrap inside a number fails. The text must not contain "ﬁ", because the ligature breaks searching and copying. "Bez reakcji" must be absent, since only events that do something are listed and every event of the configured module does something. The header lines must carry the passed values: "Obiekt: Szkoła nr 3", "Adres: …" and "Instalator: Jan Kowalski". The "Przekazał", "Odebrał" and "Podpis" sign-off should be there too.

A separate test builds a report from the factory defaults with no details. It must fit on one or two pages and show "Obiekt: ……" as a line left for handwriting. For the HTML file I check the print style: "@page{size:A4;margin:15mm}", rows that stay whole, header groups that repeat, a font list that falls back to Arial and sans-serif, and a title that names the site and the file.

On argument handling, `--site` with no value must be a usage error (status 2). Because the new options go into the shared option list, I also need `diff` to reject `--installer` with status 2 rather than silently ignore it. That probably needs a per-command check in the argument parsing. Beyond this file, the report header's `ReportOptions` gains the site, address, installer and file date. The window asks for these details in a dialog before the preview opens, and the installer is remembered across runs; those tests live elsewhere.